The vertical scales on the price history line and the amount bars are hard to read. The price chart's ticks land on odd values, and the padding can push the scale below zero for prices that are never negative. The bar chart always rounds labels to whole numbers, so small amounts all read "0", and negative amounts fall off the bottom. Empty charts still show a meaningless 0–1 scale. Labels filled in while a chart is hidden stay cut to "..." once it appears. Both charts should show round, correctly precise, fully visible labels, and no scale when they are empty.

Today `fitAxis` pads the data range by 8% of its span, or by 5% of the value when the line is flat, with a floor of 1e-6. It then sets that range on the `QValueAxis` as is. The ticks fall wherever that arbitrary range divides, and the labels use the axis's default format. A series of prices near zero gets a lower bound below zero. A flat series at exactly zero gets a range about two millionths wide. `AmountBars::setValues` does its own thing: zero up to 8% above the largest value, with a fixed "%.0f" format. Fractional amounts collapse to "0", and a negative value is clipped because the axis starts at zero. In both charts an empty data set leaves the axis labels showing.

I want one routine for both charts. For a flat line it pads by 5% of the value, or by 1 when the value is zero, so the range is always usable. If the data are non-negative, it clamps the lower bound at zero. Then it lets Qt pick round bounds with `applyNiceNumbers`. Those steps are 1, 2 or 5 times a power of ten, so the decimals a label needs follow directly from the step: minus the floor of log10 of the step, clamped between 0 and 6. I add a small epsilon before the floor so that a step such as 0.1, which is not exact in binary, does not round to one decimal too many. I compute the step from the range after the nice numbers are applied and from `tickCount()`, guarding against a tick count of one. I considered hand-rolling nice ticks, but Qt already does it, and the only thing it leaves out is the label precision.

`AmountBars` then reuses `fitAxis`. I pass it the minimum and maximum of the values, widened to include zero, so the bars always have a baseline, and negative amounts now get room below it. This replaces the fixed "%.0f" format. Whole-number amounts probably still show no decimals, because their nice step will be at least 1.

For empty data, both charts call a small routine that hides the labels and resets the range to 0–1. I also apply it in both constructors, so a chart that has never received data starts without a scale. `fitAxis` turns the labels back on each time, so a chart that goes from empty to filled shows them again. The comment on `setPoints` in the header should say that an empty line shows no scale.

The truncation is a Qt Charts quirk. It measures label widths only while the view is visible, so labels set while a tab or page was hidden keep the width the earlier labels had and end in "...". Changing the range forces a new layout. So on `showEvent` I widen the range to a clearly different value and restore it right away. Both chart classes need `showEvent` declared as a protected override in the header, and each calls the base class first. This is a workaround, not an API, and the comment has to explain why it exists.

Tests should pin down several things. Positive prices never get a negative lower bound. A flat zero series gets a non-degenerate range. The label format matches the step: "%.0f" for steps of 1 or more, "%.2f" for 0.05, and so on. Bars with negative values get an axis reaching below zero, and bars with positive values get one starting at zero. After an empty update the labels are hidden, and after data arrives they are visible again. The show-time refresh must leave the axis range exactly as it was.